Marking an element's dependents is slow on large constructions. The code walks the whole element list several times: a forward walk from the element, then at least one full pass looking for parametric colour sources, even when the construction has none. I want the same set of marked elements with far fewer full walks of the list, so that deleting or tracing dependents stays responsive on big drawings.

Right now `markDependentsWith` marks `e` and its subs, then calls `forwardMark(e->next, mark)`. After that it repeats full passes over `elements` until one pass marks nothing. Each pass checks every node for an unmarked element whose `colorSource` is marked. That means at least one extra full walk always happens, even when no element has a colour source. Each pass also touches the `colorSource` field of every unmarked element. I'll do it in one walk from the head of the list instead. When the walk reaches `e` it marks it. After that point it marks any unmarked node with `anyParentMarked`, which is what `forwardMark` probably does too. On the same walk it collects every node that has a `colorSource` into a vector. The colour fixpoint then loops over that vector only, and it is skipped completely when the vector is empty. Each hit still calls `forwardMark(n->next, mark)`, because a colour source can come after the element it colours.

One edge case: `e` may not be in the list, for example a sub-element or an element from another construction. In that case the walk never reaches `e`. So I mark `e` afterwards and run `forwardMark` from the head of the list. Separately, I'm moving the fields the walks read (`kind`, the marks, the parents, `colorSource`, `next`) to the front of the `Element` struct, so that each step of a walk stays within one cache line. Tests should check that the marks match the old behaviour in these cases: plain chains, a colour source placed after its target, chains of colour sources, a construction with no colour sources, and an `e` that is not in the list.